Flattening a curve into points can run away on data with wildly uneven weights: recursive bisection may go very deep and produce an enormous number of points, stalling or exhausting memory. The cut should stay bounded in both depth and total output, whatever the input.

Right now cutPiece bisects [u0, u1] whenever the midpoint, or failing that either quarter point, lies more than tol from the chord. Its only brake is depth < 30. That cap bounds each path, but not the whole tree. With extreme weights the curve can bunch up so that the deviation never drops under tol, and every branch keeps splitting. Up to 2^30 leaves is far beyond anything usable. I'm putting two limits on it. One is a lower depth cap of 16. The other is a ceiling on out.size(), about a million points (1 << 20), kept in a named constant kMaxPoints. The depth cap alone would still permit 65536 pieces per call. The size check covers the case where cutPiece runs on many spans that all append to one out vector.

When either limit is reached, the code goes down the existing non-split path and simply appends the end point, so the output stays ordered and continuous, just coarser. The header comment should explain both stopping rules. A test should feed a spline with badly uneven weights and assert that it finishes and that the point count stays bounded. Ordinary curves should still give the same points they give today, unless they needed more than 16 levels.